The main window lets you clear the list or remove a ROM with no way to get the ROMs back, and there is no way to reorder rows or sort them by name. The window needs an Edit menu with Undo, Move Up, Move Down and Sort by Name, so mistakes can be taken back and the table arranged by hand. The other menu items should get keyboard shortcuts too.

Right now menuBar() builds three menus, File, View and Help. Clear List empties the table straight away, and Remove ROM drops the selected row, and neither can be taken back. I'm putting an Edit menu second, between File and View, built in its own editMenu(). Undo will keep a stack of whole TableState snapshots, each with the action's name so the item can read "Undo Remove ROM". A snapshot of the full table is much simpler than inverting each operation. Clear List on a non-empty table will also ask Yes/No first, with Yes as the default. Move Up and Move Down act on the selected row, so rowSelected has to refresh the menu bar as well.

Moving Edit into second place shifts View and Help to new indexes, so the model test has to expect four menus in the order File, Edit, View, Help. The Qt tests that reach View at index 1 need to use index 2. They also need to expect the new File shortcuts.